Two parts of the PDF code each keep their own private copy of the hex-digit-to-value conversion: one in the hex-string text helpers, one in the parser's name-token handling. The copies should be merged into one shared helper next to the existing character-class predicates, so that they cannot drift apart.

The header already centralises byte classification through kPdfCharClasses and helpers like IsPdfWhite and IsPdfDigit. Hex values, though, are still worked out locally. HexDigit in one file takes a char. HexValue in the parser takes an int and is fed straight from LookChar and GetChar, which probably return a negative value at the end of the data. The two behave the same on valid digits, but they differ in signature. HexDigit, given a plain char, could also see a negative value for high bytes, and it simply falls through to -1.

I'll add one constexpr function to the header. It takes an int so the stream callers can pass end-of-data unchanged, and any non-hex or negative input yields -1. I'll write it with explicit range checks rather than a new table bit. The range checks give the same results as both old bodies, and that keeps the lookup table untouched. A char argument widens to int, so the HexBytes caller works unchanged.

Both local copies go away and their call sites use the shared function. A test should check all of 0-9, A-F and a-f. It should also check that bytes just outside those ranges, such as 'G', 'g', '/' and ':', give -1, and so does a negative input. Finally, it should confirm that a name like #41 decodes to 'A', and that a hex string with mixed case and spaces decodes correctly.